After a recording finishes, there is no way to read the disc back and check it against the file trees that were written to it. Callers want a verify call that, once a successful recording is done, reopens each tree's built image, compares it block by block with what the drive returns, and reports the first difference. That report should name the disc sector, the source file whose data lies there, and the byte offset within that file. Without this, a bad burn goes unnoticed, or it can only be reported as a bare sector number that users cannot act on.

Today this file only turns a tree handle into a write::PlannedTrack. treeImageTrack leases the tree's image and checks that the image size is nonzero, a whole number of 2048-byte blocks, and no more than the int32 maximum in blocks. It seeks to the beginning and wraps the lease in a TreeImageSource. The start LBA and the layer-break candidates come along with it. Nothing can reopen the same image for reading back, and nothing can map an image block back to the file it came from.

Verify needs the same lease and the same size checks as writing. I will factor them into a helper, leaseWholeImage, which returns the lease together with the block count. treeImageTrack and a new treeVerifyTrack can then both use it. Duplicating the validation would let the two paths drift apart, and a track that verifies differently from how it was written would be confusing. treeVerifyTrack fills a verify::VerifyTrack with the start LBA and a TreeImageSource. It also sets an owner callback that maps a block to a verify::SectorOwner, which holds the source, the offset in that file, and the length. The callback captures the image pointer from the lease. Because the source holds the lease, the image and its contents should stay alive and unchanged while the verifier runs. I still need to check that the captured pointer type shares ownership rather than borrowing from the moved lease.

To find the owner, I take the block's byte offset and binary-search the image contents' segments with upper_bound on segment.offset. This assumes segments() is sorted by offset, and I should confirm that. I step back one segment from the result. If there is no earlier segment, the block belongs to no file. It also belongs to no file when that segment is not of Kind::File (directory or system area), or when the offset lies past the segment's end because of a gap between segments. The offset within the file is offset minus segment.offset. A block that straddles the end of a file's data is still credited to that file, which is acceptable for naming the first mismatch.

Elsewhere, the header needs a declaration and an include of the verifier header. The recording calls need to record which trees and files they wrote so that verify can reopen them. Tests should cover several cases. A virtual drive that corrupts a sector inside a file should produce a mismatch naming that file and the right offset. Corruption in the directory area should be reported without a file. A block just past a file's end should get no owner. An image that is empty or not block-aligned should make treeVerifyTrack fail the same way treeImageTrack does.